When the printer error window retries opening the printer and the port opens, the pending line is sent right away, even if another program holds the port. The retry should detect that case, tell the user the printer is in use by another program, and let them retry later.

In the retry branch of PrinterErrorWindow, I call RetryPrinterOpen and ShowOpenFailure. Then, if PrinterReady(0) is true, I send the line, close the window and set chosen. Ready only means the port opened. A port that opens only at this moment may belong to another program, so the write could collide with it or fail quietly while the window reports success.

I am adding a lock attempt through TryLockPrinter after the ready check. If the lock fails, I clear line 4 of the window, write "The printer is in use by another program." there and break without setting chosen, so the window stays open and the user can press ESC again later. I am also flattening the nested if into early breaks so the success path reads straight through. I still need to check that TryLockPrinter exists or add it, and that retrying after a successful lock does not try to lock the port twice. A test should cover three cases: a port that opens but is locked elsewhere gives the message and sends nothing; a port that opens and can be locked sends the line and closes the window; a port that is not ready still just breaks.